When the main list file is damaged inside the General or Hotkeys element, every setting in that element is dropped and reset to its defaults. This happens even when the damage only cuts the tag short. The settings that stand whole before the damage should be kept. The repair notice should also say that those preferences or hotkeys were read only up to the damage and that the rest are at their defaults.

In readList, the repair notice reports a list as whole, with everything before and after the damage kept, when generalRead and hotkeysRead are both true, no cabinets are lost and the file is not cut. Otherwise it says an element "could not be read" only when its read flag is false. The walk is about to salvage the attributes that stand whole in a General or Hotkeys start tag cut short by a fault. It will set the read flag and also a new generalPartly or hotkeysPartly flag. Without changes here, such a salvaged element would count as fully read, and the notice would wrongly claim every preference was kept.

So I add both partly flags to the whole condition, which makes a partly read element show the damaged form of the notice. Under each "could not be read" branch I add an else branch that says the element was read up to the damage and the others are at their defaults. Tests should cover three cases: a General tag with a bad attribute in the middle, a file cut inside General, and a tag where nothing is salvageable, which must still say "could not be read".